When the program is started without --headless, station options such as --home, --simulate, --time-scale and --verbose should be accepted and passed to the window, so the windowed station runs against the chosen home and simulation. An action like --start should still be refused without --headless, because the window takes no action.

Today the headless runner builds the station options inline. It resolves the home folder with ResolveHome, makes the --simulate path absolute, and copies the time scale, cdb trace and verbose settings. The window path needs that same translation, so I am moving it into one helper, StationOptionsFrom, in the station code. That is better than copying it into the window startup, where the two copies could drift apart, for example in how a relative station file is made absolute. The helper keeps the original path if std::filesystem::absolute fails, and otherwise stores the lexically normalised absolute path. RunHeadless then just calls the helper.

For the command-line tests, I want to pin down that a non-headless invocation with --home, --simulate, --time-scale and --verbose parses into options. Headless should be false, the action None, and the time scale 0.5. I also want {"--start"} to stay in the refused list, with its comment saying the refusal is because the window takes no action.